The tests and benchmarks get plate models through a shared, precomputed pointer lookup that keeps a model per catalogue entry. The callers should instead compute each catalogue plate fresh from its code. That way they exercise the real build path and stop depending on that cache being there.

In this test, the captions check loops over every language. For each one it fetches `plates::ModelOf(code)`, a pointer to a kept model, checks it is non-null, then translates it and draws the whole plate. That pointer comes from stored state, so the test never sees whether a plate can actually be built from its code. The other callers are moving to `plates::BuildCataloguePlate`, which returns a `std::optional<PlateModel>`. The same switch in this file keeps everything on one path, and it probably lets the old lookup go.

The optional works like the pointer here. `QVERIFY(model)` still tests presence, and `*model` still hands the value to `Translated`. I need to include `plates/platebuild.h`. The model is now built again on each language pass. That costs a little, but it also pins down that a fresh build, not a cached one, is what gets translated and drawn. The language is set before the build, so step texts produced during the build would pick up the current language, but I still need to check whether the build itself produces any. The test should keep asserting that a model exists for every language and that the drawn plate passes `REQUIRE_DRAWN`.